When the install log's configured folder cannot be obtained (for example, it names a drive this computer lacks), the installer quietly writes the log into the install folder instead. No check or update looks for the log there, so it is effectively lost. A log whose folder names nothing should still go to the install folder. A log whose folder cannot be had should not be made at all. The person installing should be told why and asked whether to continue without it.

In `prepare`, `log_folder` starts as `base_folder`, and `set_destination` is called with the log's folder text. If that call fails, the code resets `log_folder` to `base_folder`, clears leftovers there when the install folder was not made, and records the log as a name put into that folder. The failure is silently redirected to a place nothing else will search. I want the failure kept and reported. I'll keep the fallback only for a log text that is empty; in that case `set_destination` isn't called and `log_folder_made` simply takes `base_made`. When the call fails on a real text, I record the cause as "its " plus `folder_failure(database, log_text)` in a new `log_folder_cause` on `INSTALL_STATE`. For messages, I fill `log_folder.path` with the path the text names via `destination_path_text`. That can come back empty, for instance on a missing drive, so in that case I fall back to the raw text.

With a cause set, the log is not noted as a name put into any folder. `create_log` has to change too: it starts from that cause and skips `keep_earlier_log`, so no log is attempted elsewhere and the cause is what gets reported. The prompt asking whether to go on probably hangs off that path; I still need to check it. Tests should pin three things. A log folder on a missing drive produces no log file anywhere, including the install folder, and its message carries the folder's cause. An empty log folder text still puts the log in the install folder. A valid folder behaves as before.